Rows in the quick-open overflow panel always show a generated initials icon, even when the menu bar item belongs to a running application that has a real icon. The panel should show each running app's actual icon. It should fall back to the initials only for sample rows and for apps with no icon, so items are easier to recognise at a glance.

Today OverflowRowView::icon ignores any workspace and always returns SampleAppIconFactory::icon for the item's app name. The comment there says real icons should come from the workspace once it offers them. I'm giving OverflowPanelController::Dependencies a platform::Workspace pointer. The controller will look up iconForApplication(item.pid), convert the result to a pixmap at the icon size and device pixel ratio, and pass it into populate. The row keeps the initials when the item carries the sample note or when the pixmap is null. Deciding this in the row, not the controller, keeps visual-preview scenes deterministic. Dependencies::production now takes the platform services, so it can build both the trust checker and the workspace from one place, and callers of it need updating.

The controller dereferences the workspace without a null check, so every place that builds Dependencies must supply one. That includes this panel test fixture. It has no real desktop, so I'm adding a VirtualClock, a VirtualRunLoop and a SimulatedDesktop with its default description, and wiring desktop.workspace() into the dependencies before the controller is constructed. Declaring the desktop ahead of the controller means it outlives the controller. Tests should pin two things. First, a row for a pid with an icon shows that icon. Second, sample rows and icon-less apps still draw their initials.